The test helper that answers the window's dialogs trusts QFileDialog::selectFile() and accepts straight away. When the file dialog's name box already has the focus, it keeps its own text, so the dialog closes with the wrong file and the test goes on unaware. The load round-trip test answers its file dialog with a one-shot timer and hits the same trap. File dialogs in these tests should always end up holding the intended file before they are accepted. When that cannot be done, the test should fail loudly instead of passing on a wrong answer.

At present DialogAnswers sits below ReadingLeavesNoObjectOfItsRunAlive. It polls every 5 ms for the active modal widget. Message boxes get Yes or OK. Any other dialog takes the next answer in turn: a file dialog gets selectFile() with the text read as Latin-1, a question dialog gets setText on its first QLineEdit when the text is non-empty, and then the dialog is accepted. A null answer rejects it. Nothing checks what the dialog actually holds after that. The load-and-save round-trip test does not use the helper at all. It has its own QTimer::singleShot(0) that selects the INI file and accepts.

The cause is timing. If the poll lands after the file dialog is shown and active, the "fileNameEdit" line edit has the focus. A focused name box keeps its text against selectFile(), so accept() takes whatever was there. How soon after the show the poll comes is not under my control, so the helper has to work whatever the dialog's state is.

I will not try to catch the dialog before it takes focus, because that is exactly the race I cannot win. Instead, the helper will first try selectFile(), then compare selectedFiles() with the path the dialog should yield. That path is the name resolved against directory(), cleaned, with defaultSuffix appended when the name has no suffix. If they differ, I type the name into fileNameEdit the way a user would, and check again. Only when the dialog holds the answer is it accepted. Otherwise ADD_FAILURE reports what it holds and the dialog is rejected, so the test cannot hang. For input dialogs I read back textValue(). An empty answer still means "take what the box shows". Answers become UTF-8, not Latin-1, since file names can carry non-ASCII characters.

Other changes follow from this. The struct moves above the round-trip test so that test can use it in place of its ad-hoc singleShot. After each BitBtn_LoadClick that test asserts `given == 1`, so a dialog that never showed cannot slip by. The QInputDialog include is needed for the cast. Separately, ReadNowRefusesWhatARunCannotStartWith has its own processEvents/sleep loop waiting for BitBtn2. I will fold that into the existing eventsUntil helper, which does the same job.

Edge cases: the answers run out, so null cancels. The typed name may be relative, so it is resolved against the dialog's directory. A defaultSuffix on an extension-less name changes the expected path. The fileNameEdit lookup assumes Qt's own widget dialog, not a native one. The tests probably already force non-native dialogs, but that is worth checking.

A new test should pin down the bad case directly. It creates an INI file, opens an ExistingFile QFileDialog, activates it, and waits until fileNameEdit has the focus before the helper starts. It then waits until the dialog is hidden and expects Accepted, with selectedFiles() equal to exactly that file. This reproduces the focused-name-box state on purpose rather than hoping the timer lands there.